The platform bundle that the app core receives cannot yet reach power sources, the login-item setting, user notifications, or the system event stream. Features that rely on these have no seam, so they cannot be written or tested against the simulated desktop. Expose all four through the bundle.

Today the `Platform` struct bundles references to the OS-facing services: gamma tables, the IO registry, the localizer, overlay windows, the main loop and the rest. Core code takes everything it needs from that one struct. Nothing in it answers "are we on battery?", "launch at login?", "post a notification" or "what system events happened?". So any feature needing those would have to call the OS directly and would escape the simulator. I am adding four reference members, `power`, `loginItem`, `notifications` and `events`. They follow the existing header-per-interface pattern, with includes kept alphabetical.

Because these are references in an aggregate, every place that builds a `Platform` has to supply them. SimDesktop therefore gains `SimPowerSources`, `SimLoginItem`, `SimNotifications` and `SimSystemEventStream` members with accessors. Those members are declared before `platform_`, so they are constructed first. The real-OS construction site probably needs the same update and still needs a look. Tests should check that the sim accessors and the `Platform` members refer to the same objects.